The tests that check an integer scaler against its float form each repeat the same block: build a float copy of the source, scale both with and without the overwrite flag over a destination of 40, and compare every pixel. The copies have drifted apart (one compares only three channels) and failure messages omit the destination size. I want one shared check that every such test uses, with the same channels compared everywhere and messages that name both sizes, so the tests stay in step as scalers change.

Right now `IntegerFollowsFloatInThePlainWorkers` builds a random source squeezed into 64..191 with seed 17, makes a float copy at byte / 255, then for overwrite 0 and 1 fills byte and float destinations with 40, calls `Scale` with area 0, and asserts each of four channels within 2.0. The area tests elsewhere do the same with area 1, seed 31 or a plain random source, and a tolerance of 1.5 in one case. They also keep their own float-conversion function. The only real differences are the scaler, source, sizes, rects, area flag and tolerance, so those become the parameters.

I'll put the comparison and a mid-range picture builder in the shared test header beside `Scale`. That header then needs gtest for `ASSERT_EQ` and `ASSERT_NEAR`. Because these asserts sit in a void helper, a failure returns from the helper rather than the test. The calling loop still goes on to later cases, which is acceptable since the failure is recorded. The mid-range comment about cubic overshoot moves with the picture builder, and the area file's own conversion helper goes away.

One behavior shifts. The one-way area test compared only three channels, and the shared form compares all four. I need to confirm its alpha also stays within 2.0. The other callers already compared four channels and keep their seeds, rects and tolerances, so they should pass unchanged. The failure text now adds the destination size, which the old messages lacked.